The store benchmark compares storing a rule through a freshly started server against a bare database floor. The server's timed store is also its very first one, so it pays for reading the schema and preparing its statement. The floor does that work before its clock starts. The comparison is therefore skewed against the server, most of all at small row counts. The timed store should reflect a server that has already stored rules. The cost of that first store should still be visible as its own reported figure, so it does not simply vanish.

Today `storeThroughServer` starts a server on the given url and connects a `BenchClient`, confirming the connection with a `GetFilial` call. It then times a single `SetPrecDif` call carrying the whole rule. It returns just those seconds. Each caller, in `StoreSqlite` and `StorePostgres`, passes that number to `SetIterationTime` and then to `report`, which records floor_s, server_s and their ratio. The trouble is that this timed call is the server's first store. It includes one-time work: the schema read and the statement preparation. The floor functions (`sqliteUpsertFloor`, `postgresCopyMergeFloor`) probably do that work before their clocks start. So the ratio measures setup as well as storing.

I want a warm-up store before the timed one. It should be a real `SetPrecDif` for a single product, so it goes down the same path and prepares the same statement. I make it by copying the shape and setting `products` to 1, using `codes.front()`. I give it a different key: dates 2026-02-01 to 2026-02-28 and "0002" as the last argument. That way it cannot collide with or overwrite the timed rule's rows. Calling `GetFilial` alone is not enough, because it never touches the store path.

I don't want to drop the warm-up cost silently, so I time it too and report it as a separate counter, first_store_ms. That means the function returns both durations. A small struct holding `seconds` and `firstSeconds` is clearer than a pair. With both values together, I also move `SetIterationTime` into `report`. Both benchmarks then set the iteration time the same way, and the two call sites shrink to one line each. In the Postgres case, `clearRules` after the store is unaffected.

The row check needs care. `srv.countRules()` now includes the warm-up's rows, so the expected total becomes `shape.rows()` plus `storedRows(warm)`. I use the reported count instead of assuming one product's row count, because a shape with products set to 1 can still produce several rows. The check that the timed call's own result equals `shape.rows()` stays as it is. `codes.front()` assumes `codes` is non-empty. The benchmarks probably always generate at least one code, but that is worth a glance.

A test should confirm three things. The benchmark still passes the stored-rows check with the warm-up present. first_store_ms shows up alongside floor_s, server_s and ratio. The iteration time still equals server_s. For Postgres, clearing afterwards should leave no warm-up rows behind to skew the next run.